Running `list` against a drive letter that is not mapped gives its own error, "Drive Q: is not mapped", instead of the message the tool gives elsewhere when no medium is found. Users should see one consistent "Not a distribution medium" message for any place that holds no medium.

Today, when a command names a drive that is not mapped, such as `list Q:\`, the tool exits with code 1 and reports that the drive is not mapped. From the user's side this is only one more way of pointing at a place with no medium in it. The wording differs from the "Not a distribution medium" error that probably comes from a later check. I want the unmapped case to go through that same path rather than carry a special message of its own. Then the user sees one text for "nothing here", and the tool no longer explains why the path is empty.

The test now pins the whole stderr text, with the `tavora:` prefix, the path echoed exactly as typed including its backslash, the note "(no disk.001 or image there)" and one trailing newline. It no longer checks for a substring. The exit code stays 1. The earlier assertion in the same test, that nothing named "C:\Out" ends up in the working folder, is unchanged.